The describe test in this file defines its own fixture class just to create the emp table in SetUp. That adds indirection for a single test. The table setup should sit inside the test body, using the shared connected fixture directly, so the test reads on its own.

Right now DescribeTest derives from ConnectedFixture, and its only job is to call the base SetUp and then Run the "create table emp" statement. Only ListsEveryColumnOnTheGrid appears to use it here, so the subclass is a layer whose one effect is hiding the table definition from the test that depends on it. The test also checks column names and widths, such as A_VERY_LONG_COLUMN_NAME_X and NUMBER(4), so the DDL is worth reading right next to the expected grid. I still need to confirm that no other test in the file uses DescribeTest before I drop it.

I will write the test as TEST_F(ConnectedFixture, ...) and make the same Run call the first thing in its body. Since the fixture name no longer says "describe", the test name needs that prefix: DescribeListsEveryColumnOnTheGrid. Setup order stays the same because ConnectedFixture::SetUp still runs before the body. The expected lines stay exactly as they are, including the Japanese header and the NOT NULL on EMPNO.